When a device's link cannot be opened, for example because the device refuses the connection, the gateway does not report it until the full connect limit has run out. Even then the warning often gives only a generic "the link closed during the connect sequence" instead of the transport's actual reason. When a reason does appear, the host and port are printed twice. I want refused attempts reported promptly, with the real cause, and the address shown only once. Operators then see quickly and clearly why a gripper or sensor is offline, and retries start sooner.

Today `Attempt` sets `FAttempting`, starts `FLimit` with `ConnectLimit` and hands the settings to the device. From there only a few things end an attempt. `Serve` ends it on success. The limit running out ends it, probably through `Failed`. `Lost` ends it when the link drops while `FAttempting` is set, and it calls `Failed` straight away with a fixed sentence. A refused attempt therefore either waits out the limit or reaches `Lost` before the transport has set `LinkError`, so the real reason never reaches the log. After the link has been up, `Lost` does read `FDevice->LinkError()`. That text already begins with "host:port: ", and the warning line names the address itself, so it appears twice.

I'll add a short timer that runs only while an attempt is in progress. It starts in `Attempt` and stops in `Serve` and in `Failed`. Every 100 ms it checks for a non-empty `LinkError` while the device is not connected and `FAttempting` is still set, and if it finds one it calls `Failed` with that text. I'm polling because the code gives me no signal that carries the reason at that moment. Making the limit shorter would also cut off attempts that are slow but valid.

In `Lost` I'll post the generic failure with a zero-delay single shot instead of calling it directly, so the transport has a chance to report its reason first. Because `Failed` returns early once `FAttempting` is false, only one warning is logged: whichever of the check or the deferred call runs first wins. A small `Plain` helper removes a leading "host:port: " that matches `FLink`. I'll apply it in both `Failed` and the post-up branch of `Lost`, and leave any other text alone. The parameter becomes `Reason` and the header gets the new member and timer. The global error handler should also log `ECommunicationError` only at debug level, since each device now reports its link failures under its own name.

I still need to check whether `LinkError` is cleared when a new connect begins. If an earlier failure's text survives, the check could end a fresh attempt on the old reason. Both lambdas run through `RunGuarded`, so an exception in either should not escape. A test should confirm several things. A refused attempt logs a single warning well before `ConnectLimit`, using the transport's reason with the address shown once. A close during the connect sequence with no reason still falls back to the generic sentence. The retry pause still doubles up to `LongestPause`.